The configured format delay is not exercised by any test. Right now adminFormat handles it by blocking the controller thread in sleep_for, which stalls every other queue for that time. The delay should instead make the format completion arrive late, without blocking the controller. A test should confirm that the format command takes at least the configured time.

Today adminFormat calls std::this_thread::sleep_for for timings.nFormatUs once formatNamespace succeeds. That freezes whatever thread is running commands, so the delay hits everything else on the controller, not only the format command. The completion path already has a way to defer a completion: finish pushes a Completion with a due time onto the m_delayed heap when fault latency is enabled. My plan is for adminFormat to record the extra microseconds in a member, m_nExtraDelayUs. finish reads that value and clears it at the start, so it cannot carry over into the next command even on the withholding path. When the value is nonzero, it goes through the delayed heap, adding it to any drawn latency. A failed format sets nothing.

For the test, I configure formatUs as 30000 on the device in FormatChangesBlockSizeAndErases. I time h.run around the format command and expect at least 29 ms, leaving a little slack for clock granularity. The rest of the test, which checks the block size and that the data is erased, stays the same.